The GUI test suites each carry their own fixture headers and string helpers. The login tests use a LoginFixture header with an `s()` wrapper, the environment tests define their own `u()`, and the hostile-text tests borrow one from the corpus. Several fixtures also reset the login run by hand in SetUp and TearDown. This means duplicated boilerplate and helpers that behave slightly differently. Some login checks also repeat what other suites already cover. I want the login tests to use the shared application fixtures with one consistent way of writing text, and to keep only the behaviour that belongs to logging in.

The login test file builds on LoginFixture.h and wraps every literal in `s("...")`, which is presumably a `QString::fromUtf8` wrapper. The registration, environment and hostile-text suites each do something similar under different names. The environment suite defines a local `u()` and its own static `writeFile`. Several SetUp and TearDown methods call `frmLogin::resetRun()` by hand. The fixtures are all moving behind one shared header, support/Apps.h, which exposes LoginApp, DiaryApp and SkinnedApp. So this file should follow: include that header, alias LoginTest to LoginApp, and drop the QFile includes it will no longer need.

For strings I'll use Qt's `u"..."_s` literal everywhere a literal is written. It is the standard form, it avoids a runtime UTF-8 conversion, and it matches what the sibling files are switching to. A plain `QString::fromUtf8` call is still needed in the loops that iterate over `const char*` arrays. That covers the case tables in the normalisation test and the permission test, where `c.name`, `c.password` and `name` are not literals. The odd `exec(...).replace(u"NULL"_s, u"7"_s)` expression stays as it is, only respelled. The fixture's text helpers are now called `fill` and `press` rather than `type` and `click`. In this file that affects the Enter/Escape test and the manual-link test.

StartStateGeometryAndKeys checks a lot: the window title, the exact twips rectangle of the name box, a walk of the focus chain to prove tab order across seven widgets, and that `Module1::UserName` and `UserPopedom` start empty. The title, geometry and tab order describe the form's layout, not login behaviour. They are probably covered by whatever test checks form layouts, which I still need to confirm before deleting them here. The start-of-run globals become the fixture's responsibility once resets live in the shared setup. I'll keep the parts that matter to someone logging in: initial focus on txtUserName, the masked password, cmdOK as default, and the label buddies. I'll rename the test to StartState.

DatabaseFailuresKeepTheWindowAndWorkOnceFixed copies the database aside, then breaks it three ways: a missing file, a file of junk bytes, and a dropped JR_user table. It expects an error box naming data.mdb with the run's failure count untouched. The environment suite already drives a real login through `tryLogin` and checks each database box for the file path and cause via `expectDatabaseBox`. It now also pulls in data/ado.h. Keeping a second, weaker version here would duplicate that coverage with its own copy-and-restore logic, so I'll drop it. I should still check that the "works once fixed" path and the zero failure count are asserted there too.

The behavioural tests otherwise keep their meaning. Those are the normalised names with the stored spelling used, a failed login selecting the name, the third failure ending the run across a re-login, Enter and Escape handling, the manual link, the hash upgrade of plain-text passwords, odd popedom values granting nothing, an exclusive writer only postponing the upgrade, and no clear password in the file. A subtle risk is `FailedLogins` leaking between tests now that no test resets it explicitly. The failure-count assertions (1, then 2, and the third failure ending the run) depend on LoginApp resetting the run. So those tests are the ones that must pin down that the shared fixture does it.

Other suites change alongside this one. Registration gets the same fixture and literal treatment. The environment and hostile-text fixtures lose their manual `resetRun` calls and local helpers. After the change, the whole GUI suite should build and pass with each test starting from a fresh run and no dialog boxes left over.